The system-correction tests define a small local struct of error terms (Er, Ed, Es, Et) under the bare name `Terms`. As more test helpers move into shared headers, a name this generic can collide with, or be confused with, names that other test code brings in. It also says nothing about what the terms are for. The struct needs a name that says these are correction terms, so the file stays unambiguous next to shared test support. Test behaviour and every assertion should stay exactly as they are.

The test file keeps, in an anonymous namespace, a struct called `Terms` holding four `TComplex` fields: Er, Ed and Es for reflection on port 0, and Et for port 1. It is used everywhere. `SmoothTerms` returns it. `Measure` takes it to simulate what the instrument reads. `Table` takes a `Terms (*)(double)` and fills a `TCalRange` from it. Several tests build it directly, either as locals copied from `SmoothTerms`, as brace-initialised values inside lambdas, as a member of the local `Case` struct, or as a function-local `static Terms current` that a captureless lambda reads.

The problem is the name. Around this work, the test suite is pulling repeated helpers such as `kNaN`, `Deg`, `Steps` and `Norm` out of individual test files and into shared headers. Other files are also renaming generic helpers, for example `Bump` to `BandPass`, and dropping `using` declarations in favour of qualified calls. The aim, probably, is that file-local names cannot shadow or clash with whatever the shared headers declare, whether in a combined build or when a header is later included here. `Terms` is about as generic as a type name gets, and it does not say what kind of terms these are. I am calling it `CorrectionTerms`, which matches the `TSystemCorrection` code under test.

I considered two other options and rejected both. I could put the struct in a named test namespace, but the anonymous namespace already gives internal linkage. The risk comes from names that are visible in the same translation unit, and a namespace would only add qualification noise at every use. I could also reuse some existing error-term type from the production code. I have not confirmed that such a type exists with this field layout, though, and the test deliberately builds its own model of the instrument. Tying it to production types would weaken that independence. A plain rename keeps the test self-contained.

The rename has to reach every spelling. That includes the return type of `SmoothTerms`, the parameter of `Measure`, the function-pointer parameter of `Table` and the local inside its loop. It also includes the `const Terms e = SmoothTerms(...)` locals in the source-match, negative-port and one-point tests, the `Case::e` member and `base` in the zero-divisor test, the `static` holder, and the brace-constructed returns in the identity and extrapolation lambdas. Those lambdas still have to convert to the function-pointer parameter. That works only because they capture nothing. The zero-divisor lambda reaches `current` through static storage, not a capture, and that stays the same. In the extrapolation lambda, the continuation line of the initializer was aligned under the old shorter name. It will now sit slightly off, which is cosmetic and I will leave it unless the formatter complains.

I also need to check that nothing else in the project includes this file or refers to `Terms` from it. Since everything sits in an anonymous namespace inside a test source, probably nothing does. I should also confirm that `CorrectionTerms` is not already declared by any header this file includes. If it were, I would only be moving the collision somewhere else.

No new test is needed, because behaviour is untouched. The existing cases are what have to keep passing with identical expectations. Those are recovery at table points, source-match removal only with port match, identity terms, no table or empty table, negative ports, the zero-result and zero-divisor cases, the one-point table and below-table extrapolation. A clean compile of the whole suite, including the shared test headers, is the real check that the new name does not collide with anything.